Several sources, this paint test file among them, do not match the project's formatting style. Some lines run past the column limit, and neighbouring trailing comments are not lined up. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in reviews. The wanted outcome is that these files already read the way the formatter would leave them, so a format pass changes nothing. The tests must keep checking exactly what they check today, with no change in behaviour.

In the paint tests, a few statements run longer than the rest of the file allows. These include the check that the rectangle's pixel 15 below its top is in the picture's ink rather than the black border, and the sample of the cream disc on Opt2. Beside them, some short assertions have trailing comments that sit wherever the statement happens to end. The best examples are the spark glow check against the back colour and the brass rim check. Their next-door lines carry comments that start at a different column. Nothing here is wrong at runtime. The layout just does not match what the project's formatter produces, so any format run would reflow these lines.

I will let the formatter's rules decide the layout rather than hand-pick breaks. An over-long call breaks after its opening parenthesis, with the arguments on a continuation line. An over-long initialiser breaks after the equals sign. A comment that begins a run of consecutive commented lines is padded so it starts at the same column as its neighbour's. Rephrasing the comments or pulling out temporaries would also shorten the lines. That would be a semantic edit disguised as formatting, though, and the next format pass could still move things around. Matching the tool's output exactly is what makes it idempotent.

The same treatment probably has to go over the other sources that drift. The shot tool test has long argument lists to `run` and a long `QStringList` comparison. The painting code has the `QRadialGradient` constructions in `plateSkin` and `paintOption`, the clip-region call in `raisedFrame`, and the width computation in `paintedBounds`. Whether anything else in the tree is still off needs a look by running the formatter over everything, not just these files. One edge case is the `if (w > 0)` statement in `raisedFrame`. Once it wraps, its body moves onto its own lines with no braces. I should check that it still guards only the clip call, which it does as a single statement.

No test can catch a formatting regression in behaviour, because there is none. What has to hold is that every expectation compares the same values as before and the suite still passes. A format check over these files should then report no changes.